On a plain X server with no compositor, the windowed tavolin program leaves its window half-painted during an upload. After you pick a file in the Load Binary dialog, the area the dialog covered keeps showing the dialog. The same happens if another window passes over ours while the chip programs and verifies its EEPROM. These stale pixels stay for seconds, until the upload finishes and the main loop runs again. The window should be painted whole throughout an upload, because users watch it for progress and errors. An end-to-end test should hold this in place.

Today the windowed program runs an upload inside the core, which loops through its reset, handshake, image transfer, EEPROM programming and verification without returning to Qt's event loop. QtUi's ProcessPendingEvents lets the window repaint during a long operation, but only where the core happens to call it. With no compositor, X keeps no backing store for a covered window. When the file dialog closes, or another window moves away, X sends exposures that nobody serves until the upload ends. What the user sees is the ghost of the dialog or of the other window sitting on top of the status area.

The fix belongs in the UI and in the waits. The UI side is QtUi: it repaints the whole window once a modal dialog closes, and gains a KeepPainted that serves exposures without handing out input or close requests. The waiting side is a clock wrapper around PosixClock in RunWindowedProgram, which calls KeepPainted during every wait of a long operation. I prefer that to sprinkling ProcessPendingEvents through the upload code. ProcessPendingEvents drops what it queued, and calling it from the core's inner loops would tie the core to the windowed build. The clock is already where the upload sleeps for the chip, so hooking it covers every slow phase at once and keeps console builds untouched. KeepPainted must not consume keys or a close click, since those belong to the main loop when it resumes.

The test is the real work in this file. It needs a part of the window whose pixels the upload itself does not change. Help's Clear empties the screen, and the bottom rows then stay one uniform colour. I take 280 rows for that: below the banner's logo and the status lines an upload prints, and I require the window to be at least 300 pixels tall. The test grabs that region after Clear and waits until every pixel equals the bottom-left one. It then opens File and Upload, and confirms the Load Binary dialog really alters that region. Without that check, a window manager that places the dialog elsewhere would let the test pass vacuously.

Timing is the delicate edge. I note the sim log's size as a mark, type sim-demo.eeprom, and choose the .eeprom type with Tab, Up, Up, Return. Then I wait for "note: handshake seen" after the mark. Within a second the lower part must match the cleared grab again. I also check that "image loaded, running" has not appeared yet. If it has, the upload ended before I looked, and the comparison would prove nothing. That check is an ASSERT for the first phase.

For the second phase I wait for "boot loader: programming the EEPROM". I poll every 200 ms because the log grows by the image's bytes and rereading it is costly. I then start xlogo at 600x300+110+330 over the lower part, wait until it visibly covers us, and let the Child go out of scope to close it. The window must be whole again within a second, while the image still has not run. Here I use EXPECTs so both failures report together.

I need std::all_of and std::equal, so the test includes <algorithm>, and the file's header comment should mention the new coverage. The test relies on xlogo being present. tools/install-deps.sh probably needs a look to make sure it installs it.